The text-conversion helpers for game bytes and the message box are duplicated. One copy lives in the outfitter UI and another in the sortie UI, each in its own namespace, and the two have started to diverge (toQ versus fromGameBytes). Both UIs should share one library for these helpers so that encoding behaves the same everywhere.

Today the INI editor panel includes a local "qt_text.h" and calls the unqualified fromGameBytes and toGameBytes. It turns the editor's plain text back into game bytes with toGameBytes. When showing bytes, it converts them and then replaces CRLF with LF. The sortie Form1 has its own "sortie/ui/qt_text.h" with a toQ helper. Two copies of the same conversion can drift apart in how they decode the game's byte encoding. I want one shared ui_support library, with the helpers in a uisupport namespace.

For this panel I switch the include to "ui_support/qt_text.h" and qualify both calls as uisupport::. I qualify the calls rather than add a using-declaration, so it is clear where each helper comes from. The CRLF replacement stays in the panel. The same rename is needed in world_settings_tab, set_grid, QIVForm (including MessageBox) and Form1. The build files probably need to link the new library. A test should check that fromGameBytes and toGameBytes round-trip non-ASCII game bytes unchanged.